The ray-index source, its tests and benchmark, and the .x mesh loader do not follow one brace and layout style. Function definitions open their brace at the end of the signature, while the style we want puts it on its own line. In classes, access labels sit indented by one space, and some short bodies are split over several lines. Please bring these files into the wanted style so future diffs carry only real edits and formatting checks pass. Behaviour, signatures and results must stay exactly the same, including the hierarchy-versus-loop agreement.

Every free function and member function in this file opens its body on the same line as the signature. That covers MakeRay, WidenLow, WidenHigh, BoxInterval, HitTriangle, Better, Union, both Build overloads, BuildNodes, BuildRange, Nearest, All, NearestByLoop and AllByLoop. The code is correct. It just does not match the layout we want, where a function body's opening brace gets its own line. The neighbouring files drift the same way. The loader indents `public:` and `private:` by one space, wraps a constructor initializer list that would fit on one line, and spreads `CNumberCursor::Count` over three lines though it fits in one. The tests and benchmark attach their function braces too.

I want this done mechanically, probably by running the project's formatter with a brace-wrapping rule for functions, rather than by hand. Hand edits would miss spots and drift again. The same settings also explain the other layout changes. A short inline body like Count gets collapsed onto its signature line within the column limit. The constructor with its initializer list joins into one line. Access modifiers move to the class's own indentation. I keep this change purely about layout and do not mix in renames or logic, so a reviewer can confirm there is nothing else in it.

The boundaries of the rule matter. Only function definitions get the wrapped brace. Braces on `for` loops, `if` blocks and struct or class definitions such as `struct XRay {` and `class CNumberCursor {` stay attached. In-class one-line bodies like Left and Index stay on one line. Where a signature spans two lines, as in HitTriangle, the second Build overload and AllByLoop, the brace goes on the line after the continuation. It does not go after the first line. On const members like Nearest, the brace follows `const`.

The `[[gnu::noinline]]` attributes on BoxInterval and HitTriangle must stay exactly as they are. The comments say they exist so the loop and the hierarchy run the same instructions and get bit-identical results. A formatter only moves whitespace, so they survive. I still check that no attribute gets moved or dropped, because the agreement tests depend on them. No comment text, constant or expression changes, and nothing moves between translation units.

No header or build file should need edits for brace placement, though I still need to look at whether the headers for these files get reformatted the same way so the project stays consistent. If a formatter config drives this, the config and the reformatted sources should land together. Otherwise a check would flag one against the other.

For testing, nothing new is needed because behaviour does not change. The existing tests are the guard. BothNearest insists that Nearest and NearestByLoop agree exactly, and the randomized world-matrix tests cover many ray shapes. Both should pass unchanged, and the benchmark should build and run as before. The extra check worth running is that the formatter is idempotent over these files. A second pass should produce no changes, which shows the files now sit at the fixed point of the chosen style.